The switch that maps pcapng link types to capture links puts each case on one long line that packs an assignment, a flag and a break together. That is hard to read and does not match the project's formatting style. Each statement should sit on its own line, with no change in behaviour.

In `InterfaceDescription`, the switch on `interface.linkType` handles three cases. `kLinkRaw` maps to Udp, `kLinkUser0` to Serial and `kLinkUser1` to Tcp. Each case sets `interface.usable` and breaks, and each is written entirely on one line. Two of the other files in this batch are also only being reflowed, for example long `Format` calls being wrapped, a short case return joined onto one line and ternaries realigned, while the third renames `MainDialog` to `MainDialogModel`. So this probably belongs to a project-wide pass with the formatter, and its rules expand these multi-statement cases while leaving `default: break;` on one line.

I am only moving statements onto separate lines. The order of assignment, flag and break stays the same in each case, there is no fallthrough, and the default case is untouched. Nothing else in the parser needs to change. Since behaviour is identical, the existing parser tests already cover this. At most a test could pin that each of the three link types yields the expected `CaptureLink` and is marked usable, and that any other link type stays unusable.